Every value the settings file holds comes back cut to 1023 bytes. Nothing can get at a value's full stored form or learn that it was cut. Other code also cannot shape raw bytes it has taken from the file the way GetString does. This matters now because a form image's path has to be read and rewritten faithfully when the print settings move to another folder. The path of a scanned form must also be known so a report is never saved over it.

Today 値の形 does all the shaping in one step and it is private. It trims blanks, drops one matching pair of quotes and ends the value at a NUL. Then it cuts the result to 最大値長 bytes and decodes it from cp932. Because the cut is part of the shaping, a caller cannot ask what the file truly holds. It also cannot tell whether GetString gave a shortened value. Code that parses the file as a document, such as the form-image path rewrite, cannot reuse the same shaping either.

I'll split the byte-level shaping into a private 値の生形 that returns the uncut QByteArray. 値の形 becomes that plus the cut and decode, and I make it public so the document-based rewrite reads stored paths exactly as GetString would. A new 全値 returns the uncut decoded value. It flags 長すぎ only when the byte size is strictly greater than 最大値長, so a value of exactly 1023 bytes is not reported as too long. I'll write 長すぎ as false first, before the early returns for an empty section, no file or a missing key, which read as "". Tests should cover a value of 1023 bytes and one of 1024, a quoted value with a NUL, and a missing key.